Modal dialogs across the GUI build their accept/cancel buttons by hand. Some make two QPushButtons in a stretched row, others use a configured QDialogButtonBox. Labels, object names, default-button handling and button order all vary, so the dialogs look and behave inconsistently, and tests that find buttons by object name must cope with each variant. The schedule "change ancestor element" form is one of these. It should get the same standard accept ("Принять") and cancel ("Отмена") pair as the other dialogs. It must keep the btnAccept/btnCancel names and its custom accept handling.

Right now TScheduleChangeAncestorElementForm builds btnAccept and btnCancel itself. It labels them, names them, marks btnAccept as default, wires clicked to AcceptClicked and reject, and puts both in a QHBoxLayout after a stretch. The max-load-zone range form does the same thing. The IEC editing dialogs use a QDialogButtonBox they set up themselves. So there are three copies of the same job that have drifted apart. I'm moving all of them onto a shared NewDialogButtons helper in gui/shell/DialogButtons. It takes the dialog, the accept label and the accept object name, and returns a TDialogButtons holding Box, Accept and Cancel.

In this form I keep the btnAccept and btnCancel members pointing at the returned buttons, so any code or test that uses them still works. I also keep this form's explicit autoDefault settings, true for accept and false for cancel. Accept goes through the box's accepted signal to AcceptClicked, not straight to accept(), because AcceptClicked probably checks input before closing. Cancel no longer gets its own connection here. The other callers also wire only accepted, so I expect the helper to connect rejected to reject; I still need to confirm that in the helper. The box replaces the hand-made row at the bottom of the vertical layout. The name row and content_ stay where they are.

Edge cases to watch. QDialogButtonBox orders buttons by platform style, so Cancel may not always come after Принять. Default-button behaviour now depends on the helper setting it. Tests should check that btnAccept and btnCancel can be found by object name with the right text, and that btnAccept is the default. Pressing accept should run AcceptClicked, and pressing cancel should make Run() return false.